The measurement timer dialog and the measurement session each carry their own injectable clock. The graph window has to pass the session's clock into the dialog through a lambda. A test that fakes time has to wire every object separately and can miss one. I want one clock that all of them read, so the timers and the session always agree on "now".

Today ui_measurement_timer takes an optional std::function clock in its constructor, stores it in m_clock, and its now() falls back to QDateTime::currentDateTime() when that function is empty. MeasurementSession has the same pair, setClock and m_clock. ui_graph_window::on_delayedStartButton_clicked builds a lambda around a QPointer to the session so the dialog follows the session's time. That is two seams for one concept, plus glue code that can drift. The process-wide Services struct has a clock member, and its now() defaults to the real clock. So both now() methods can just return lmServices().now(). The clock parameter and m_clock go from the dialog, and setClock and Clock go from the session. I would rather do that than keep forwarding the session's clock into the dialog.

The graph window call gets simpler, since it now passes only the parent and the running flag. Any test that called setClock or passed a clock lambda probably needs to install a FakeServices with its clock set instead, and those call sites still need a look. A test should pin down that the dialog and a session both report the installed fake time. It should also check that with no clock installed they fall back to the real current time.